The audio engine's source-opening, flush, pause and output-reinitialisation code names media-layer control commands, flush modes and the raw-audio start value through private constants. Those constants live in the engine's own media-link header. The video engine keeps its own copies of some of the same numbers, and the test fakes match on the audio engine's private names. The same protocol values are therefore spelled differently in different places and can drift apart. All of these call sites should use the one shared set of media-interface names so the codes are defined once. Behaviour must not change.

In this file, `open_file` does several things through `kCtl*`, `kFlush*` and `kOpenRawAudio` constants declared in the lunaret media-link header. It reads the header word of a bare audio file with `kCtlAudioHeader`, flushes with `kFlushVideoPathOff`, opens with `kOpenRawAudio` when `audio_file` is set, and reads the source tag with `kCtlSourceHandle`. `open_stream` reads the same source tag. `flush` and `reinit_output` flush with `kFlushCallbackQueue`. `set_pause` uses `kFlushAudioPathOff` when pausing and not in a fill, and `kFlushBothPathsOn` when resuming. The problem is duplication: the video engine defines its own `kCtlPluginActive`, `kFlushBothPaths` and so on for the same numeric codes. The media layer's protocol therefore has no single spelling, and a typo in one copy would go unnoticed.

The header does not yet depend on the shared media API, so I'll include that API there and delete the private block. Every use in this file then switches to the shared names: `CTL_AUDIO_HEADER`, `CTL_SOURCE_HANDLE`, `DRAVIK_FLUSH_VIDEO_OFF`, `DRAVIK_FLUSH_AUDIO_OFF`, `DRAVIK_FLUSH_BOTH_ON`, `DRAVIK_FLUSH_QUEUE` and `DRAVIK_START_RAW_AUDIO`. I could keep the local constants as aliases of the shared ones, but that keeps two names for each code. Deleting them forces every user onto one vocabulary and makes any missed use fail to compile rather than drift.

The part that needs care is that each shared name must map to the same value the private constant carried. Those values are 7 and 61 for the control commands, 2, 1, 0 and 10 for the flush modes, and 0x88888889 for the raw-audio start value. A near-miss name, for example a queue flush versus a path flush, would silently change behaviour. I still need to check the shared header's definitions against these. The raw-audio start value was `uint32_t` and goes through `m.open`, so the shared constant's type must convert the same way. The open call's second argument is a conditional between that value and 0, so a type mismatch there could change the result's type. The rest of the logic stays untouched: the sync-word default fallback, the AVI tag override and the `in_fill` guard on the pause flush.

Other users of the removed constants have to move too. `decide_kind` uses plugin-active, audio count and audio current. The test fake's `f_control` switches on `lunaret::kCtl*`. Comments in the engine header that cite raw numbers like SysControl(61) or AudioCommand 24 should name the shared constants instead. The existing tests should pin this down unchanged. The fake answers the header word, source handle, plugin and audio-count queries, so opening a bare audio file must still pick up the header-derived sync word and the source tag. Pause and resume must still issue the same flush modes as before.